When another program built on the same MIDI library runs alongside the editor, it can carry the same JACK client and port names and feed the same synth. The editor may then mistake that program's output client for its own. The editor should reliably identify its own output's JACK client.

Today OwnOutputClients guesses the output's client from names. It looks among the clients whose name matches the output's for one that carries a port named mOutputPortName. If several do, it takes the one connected to the chosen port, and it returns all of them while more than one is left. FitGateToOutput's ready check only asks whether any own-named client feeds the destination. So a second program with the same names can open the gate early, or leave the client unresolved. The library never reports the name its client received, so the name alone cannot settle this.

On JACK I can rename our own output port briefly. OutputClientByMark sets the name to a mark containing getpid(), finds the source port with that name in lister.Sources(), takes its client, and then restores mOutputPortName. It returns "" when the API is not UNIX_JACK, there is no output, the server or lister is lost, or RtMidiError is thrown before the client is found. In those cases OwnOutputClients falls back to the name-based guess. The gate's ready check then matches exactly "client:port" once one client is known. A test should run two programs with the same names and check that the gate waits for our own connection.